The window tests and the dialog tests each build their own fake file-manager drop. Each makes its own mime data, a drag-enter event and a drop event, sends both, and checks that the drop was accepted. The two copies differ only in small details and will drift further apart. Both tests should simulate a drop of files the same way from one place, so a fix there reaches every drop test. The window test's long header comment should also be shortened.

Today the window test's Drop helper fills a QMimeData with the urls and sends a QDragEnterEvent and a QDropEvent at (10, 10) to the list's viewport. It then expects the drop to be accepted. The add-wizard test repeats the same sequence inline at (5, 5) on the target list box's viewport, with its own QMimeData kept alive across the whole test. That is duplicated event plumbing for one idea: files dropped as a file manager would drop them. I am moving it into the shared test header next to WaitUntil, as an inline DropUrls that takes the target widget and urls and returns whether the drop was taken.

It returns a bool instead of asserting. That way each caller wraps it in EXPECT_TRUE, and a failure points to the calling test. The shared header needs QDragEnterEvent, QDropEvent, QMimeData and QUrl, so both tests can drop their QMimeData includes and locals. The point moves to (5, 5) for the window test. That should not matter because the list handles the drop as a whole, but the window's drop flows are worth rerunning to confirm. The tests should still pin down that the drop is accepted and that the files then land exactly as before.